With several lanes whose indents sit at offset depths, the report's hardness diagram draws one line through the merged points. It zigzags from lane to lane and looks like a noisy profile that was never measured, while the legend still calls it "mean of lanes". Each lane should get its own line in its lane colour. The merged line and its legend entry should appear only when they really are a mean over lanes, and always for a single lane. Warnings on a run should also be printed in full on the page, wrapped to the page width.

Today `DrawDiagram` strokes one ink-coloured line through `run.merged`, whatever the lane count. It skips only points whose `InScale` value is below zero. When lanes are offset in depth, for example lane 1 at even and lane 2 at odd steps, the merged points alternate between lanes, and the line jumps between two hardness levels. That line is the only connecting line in the plot, so the reader takes it as the profile. The legend adds "mean of lanes" whenever `run.lanes > 1`, even though there is nothing to average at such depths.

With more than one lane I will draw one thin line per lane. It runs through that lane's entries in `run.indents`, in the lane's `kLaneColors` colour, indexed modulo the table size as the markers probably are. That keeps each measured series continuous. I considered hiding the merged line outright for multi-lane runs. But when lanes share depths, the merged line is a true mean and is worth keeping. So a helper, `MergedIsMeanOfLanes`, decides. It returns true for a single lane. For several lanes it requires that every merged depth has indents from at least two distinct lanes, and it returns false for an empty `merged`. The match is exact equality on `depth`. That is probably right because the merged points come from grouping indents by depth, but I should confirm that merging does not round or bin depths. If it does, the check would wrongly fail.

The same flag gates the legend entry. "mean of lanes" appears only when `run.lanes > 1` and the line is actually drawn. While in these loops I am also tightening the value filter. The old `value < 0.0` test lets NaN through, and a NaN `cairo_line_to` can spoil the whole path. Both the lane lines and the merged line now skip anything that is not `value >= 0.0` and finite.

On the page, run warnings get their own block after the verdict. The verdict line now advances `y`, and each warning is printed in `kLimit` colour as "Warning: " plus the text. It is wrapped at blanks against `width` at 8.5 pt, with 11 pt between wrapped lines and 13 pt after each warning. The wrap only breaks between words. A single word wider than the page is never split. If such a word ends a warning, `FitText` shortens that last line. If it falls mid-text, the word is flushed as its own line, unshortened, when the next word comes. That is acceptable for the warning texts I expect. I also need to check that the space below this block still fits, since long warnings push everything beneath them down.

Nothing outside this file has to follow from the diagram logic. The warnings only show up if `run->warnings` is filled by the evaluation, and that still needs a look.

Tests should pin down a few cases. A two-lane run with fully offset depths must produce no merged line and no "mean of lanes" legend entry. A two-lane run with shared depths must keep both. A single-lane run must keep its line and label it "indents". A mix, with some shared depths and one depth held by a single lane, must drop the merged line, because the rule demands every depth. A NaN hardness must not break drawing. For warnings, a long message must wrap into several lines without truncation, and a short one must stay on one line.